The string table can list the ids of its built-in strings, but there is no way to list which menus are built in or which dialog controls have built-in texts. Callers need both, for example to walk or check every translatable menu and dialog text.

Today CStringTable already offers GetBuiltInStringIds. For menus it offers GetMenu(nMenuId), which needs the id up front. Menu rows sit in g_menus and dialog rows in g_dialogs, and nothing exposes the set of ids those tables hold. The missing piece is an enumeration, and it mirrors the existing string-id one.

For menus, g_menus has one row per item, so nMenuId repeats. I collect ids in first-seen order and skip those already in the vector using std::find. The tables are small and order probably matters to callers, so a linear check beats a std::set that would reorder the ids. For dialogs, each row is one control, so I return (nTemplateId, nControlId) pairs unchanged, without dedup. The header needs <utility> for std::pair. A test should check that each menu id appears exactly once, in table order, and that the dialog list has one pair per row.